The audio thread still does things that can make it miss a buffer. It shares a lock with the GUI thread, which copies the sounding notes. Its note and node tables can grow while notes start. A burst of records, such as a full ring of note toggles, runs all at once inside a single buffer. Every note-on also resends all macro values to Pd, even ones that have not changed. I want the audio thread to neither lock nor allocate. Bursts should spread over the next buffers without changing their order, and the GUI should still see a consistent picture of the sounding notes.

Today `runEvents` drains the serial ring and the GUI ring into one scratch buffer. `executeDrained` then executes every chunk until the list is empty or a patch record sets `mPatchJobPending`. Nothing limits how many records one buffer executes. A ring full of note toggles therefore runs entirely inside one audio callback, and each note-on sends eight macro messages on top of its own. The note map sits behind `mNoteMapLock` so the GUI thread can copy it. The note map, the start parameters and the node parameters are hash containers that `init` only reserves to `MAX_VOICES`. A node table holding more ratios than that can still grow on the audio thread.

I give each buffer a record budget. `runEvents` takes a maximum, stores it in `mRecordBudget`, and `executeDrained` stops once the budget is spent. The undone chunks stay in `mChunks` with `mNextChunk` pointing at them. The next buffer resumes there, exactly as it already does after a patch record. That reuses the existing "rest of a drain goes first" path rather than adding a second queue, so order holds across buffers for free. Once the drained list empties, `executeDrained` reports success only if budget remains. A buffer whose share ran out on the last chunk therefore does not start draining another ring it could not execute. `processBuffer` passes `MAX_RECORDS_PER_BUFFER`. `processEvents` takes the limit as an argument, so callers and tests can choose a share, and `ALL_RECORDS` means no practical limit.

To drop the lock, the audio thread publishes the sounding ratios into a triple buffer that the GUI thread reads. I publish once at the end of `runEvents`, after all the buffer's events, so the GUI never sees a half-applied buffer. `processChunk` is also called on its own by tests and tools, outside any buffer, so I split out `executeChunk` and publish after it whenever `mInBuffer` is false. Closing a patch changes what sounds, so `closePatchLocked` probably has to publish too; otherwise the GUI keeps showing notes from a patch that is gone.

For the tables, the note map and node parameters become fixed-capacity tables built once. `init` no longer reserves them, and the ratio lists reserve `NODE_TABLE_CAPACITY` instead of `MAX_VOICES`, since they hold as many ratios as the node table. When the table is full, a node's own values are simply not kept. That degrades gracefully rather than allocating.

Macro sends go through a per-slot memory of the last value, and unchanged values are skipped. That memory is only valid for the patch that received the values. So I reset it to NaN in the constructor and again whenever `openPatch` loads a fresh patch. NaN never compares equal, so the first send after a reset always goes through.

A test should queue a full ring (`PdMessageBuffer::MAX_RECORDS`) of distinct note events from the GUI side. It should then call `processEvents` with the share repeatedly and check three things. No buffer starts more than the share of notes. The number of buffers is the ceiling of notes over share. The note-ons arrive in queue order. A record queued partway through should run only after the burst's remainder. The test also needs to confirm that the existing consistent-snapshot test still holds with the lock gone.